The whole-figure test checks the first pose's body, its colours and its bounding box, but it never saves the drawing as STEP. A figure that comes back from STEP missing a solid, with a different volume, without the eyes' hollows or with faces in the wrong colours would pass unnoticed. The test should save the figure as STEP, read it back and require it to match.

The InitialPoseIsOneBodyInItsPoseColours test builds the full figure in its first pose. It then checks the body's bounding box: the top at (561 + 69.87 + 182.2 + 88) * k and the bottom below -920 * k. Nothing in it covers STEP. The document's saveAs is now meant to write the file whole or not at all. STEP writing probably also has to cut any ball whose side reaches round a pole, so the whole figure is the case most likely to break.

The head test uses a shared helper, step_round_trip::expectSameSolids, which takes the document, a path and a label. I call the same helper here rather than comparing the solids a second way. The file goes in a QTemporaryDir and gets a Cyrillic name, so non-ASCII paths get exercised too. The check should fail if any of the figure's two solids, their volumes, the hollows inside the head or any face colour does not come back.